Filename expressions that people actually write for camera photos get refused as too large. Examples include a length-limited name followed by an extension alternation, such as "^[^/]{1,200}\.(JPG|CR2)$" or "^[A-Za-z0-9_-]{1,251}\.JPG$", or a base name with a few repeated suffix groups. Users with these expressions cannot name their photos the way they want. Such expressions should be accepted. Compiling one and matching a name of up to 255 bytes must still take a small, predictable time for any expression. The size limit's comment should say what cost it guarantees, as the benchmark measures it.

Today ERE_MAX_PROGRAM is 512 RE2 instructions. That number is RE2's own limit for its bit-state matcher. We stay on that matcher by wrapping the whole expression in a capture group and asking Match for two submatches on names of up to ERE_MAX_NAME_BYTES. That bounds the work by program size times name length. The cost is that a capture takes two instructions for every copy of its group under a count. On top of that, a count already writes out one optional copy per repetition, and each copy carries what follows it. So realistic expressions land between 600 and more than 1000 instructions and are refused.

The alternative the code suggests is to stay on bit-state and tune the examples. That cannot reach these expressions. Instead I drop captures entirely with set_never_capture(true), since ERE has nothing to report. I also stop adding anchors and the wrapping group in compile, because Match with ANCHOR_BOTH anchors both ends anyway. Match then asks only whether the text matches, with no submatches. RE2 runs its DFA, and when the states do not fit ERE_MAX_MEMORY, which stays at 256 KiB, it falls back to the NFA. The NFA visits each instruction at most once per character. With that, I raise the limit to 2048. The comment must now describe the DFA/NFA path and the memory note. A large program's DFA builds a state as big as the program for every character, and can cost several times what the NFA does. That is why states that do not fit push the match to the NFA.

Other places have to follow. ERE_MAX_PIECES is 4 × ERE_MAX_PROGRAM, which gives 2048 today. If it stays tied to ERE_MAX_PROGRAM it quadruples. I fix it at 2048 on its own, so the compile cost does not grow. The edge cases are a name of exactly 255 bytes and one of 256. The second switches to the texts program of exact counts when one exists, so both lengths need timing.

The benchmark should carry the new goals: every compile under 20 ms, every match under 10 ms, and under 1 ms for the lengths users limit names to. It should also add shapes built to be costly: nested optional groups under counts, alternations of counted classes, runs before counted tails, and near-miss names. A search that mutates the slowest names step by step should look for worse cases. Tests should pin down that the example expressions compile, and that programs well past 2048 are still refused.